The two exchange benchmark programs, the exchange benchmark and the collection-import benchmark, each carry their own copy of the same timing helpers. Both have the millisecond conversion and the progress window that records the longest gap between window-system turns. The exchange benchmark also has its own routine for timing a child sqlite3 process, which the import benchmark writes out inline. The benchmarks should share one copy of these helpers, so a fix or tweak to how gaps or process times are measured applies to both and the two cannot drift apart.

Today the exchange benchmark defines Ms, a TimedProgress subclass of exchange::TExchangeProgressDlg, and RunProcess inside its anonymous namespace. TimedProgress hooks OnTurn, skips the gap on the first turn and keeps maxGap_ as the largest gap after that. RunProcess starts a QProcess, can redirect stdout to a file, waits with no timeout, and throws std::runtime_error with the stderr text if the process fails or exits non-zero. The collection-import benchmark repeats Ms and TimedProgress word for word. Its SqliteImport does the same start, wait, check and time sequence by hand. I'll move these into a shared benchmark header under a bench_exchange namespace and pull them in with a using-directive, so the call sites stay as they are. The local `Clock` alias goes too, so the shared header has to provide it if any remaining code still uses it; that needs checking.

RunProcess keeps its optional outFile parameter, so the import benchmark can call it without one. Its error message still starts with "sqlite3 failed", which fits because both callers run sqlite3. No behaviour changes: the import's .import step already times its own start, as RunProcess does. The earlier "make" step still goes unchecked. I'd check that both benchmarks build, and that a failing sqlite3 call still throws, with the output-file redirect unchanged.